When the spell checker reaches its mistake limit, every further unknown word pops up the "Too many mistakes - Please correct some!" box again. A writer who keeps typing loses keystrokes to this stream of dialogs. The box should appear once per episode, and later words should only beep.

Today `tooManyMistakes` cancels the check, clears `Busy` unless a run is active, and always calls `tell` with the critical "Too many mistakes" message before beeping. `markUnknown` calls it each time an unknown word arrives while the limit is hit. So every extra word typed raises a modal box, and the box eats the writer's keys. The beep is enough to signal the repeats. Only the first hit needs the box.

I'll keep a member flag that records that the box has been shown. `tooManyMistakes` shows the box only when the flag is unset, then sets it, and still beeps every time. The flag has to clear when the situation changes. `markUnknown` clears it once a word gets past the limit check and is marked normally, and `reset` clears it too. I'm choosing this over a timer or a debounce because it follows the real state: the box comes back only after the writer has gone below the limit and then hit it again. A test should show that two words in a row over the limit give one box and two beeps. It should also show that a word checked below the limit in between, or a reset, lets the box appear again.